In the new-game difficulty dialog, each difficulty has a large picture beside a small button. Today clicking the picture does nothing. Only the button responds, and hovering the picture does not light the button. Players expect the picture to act as the button: a click on it should choose that difficulty, and pointing at it should highlight the button. A layout should be able to mark a picture as standing for a given button. Clicks should only count while that button is shown and active.

Right now ControlList only sends pointer input to controls that are visible and either have a nonzero id or are dialogs. A plain picture has id 0, so TakesPointer skips it, and the click falls through to whatever lies below it. ResultOf reports the control's own id, or the tab dialog's result. I can't just give the picture the button's id. Find would then have two controls with the same id, and the picture would go on reporting clicks after the button is hidden or disabled. It also wouldn't light the button.

Instead, GUIControl gets a field naming the button the picture stands for, read from a "for" layout attribute in ReadCommon. TakesPointer accepts a control when that field is nonzero. ResultOf looks up the named button and returns its id only when the button is visible and active, and 0 in every other case, including when no control has that id. Every hover change in OnInput goes through one helper. It sets hover on the control and mirrors it onto the named button, but only while that button is active and visible, and never onto the control itself. GUIPic needs its own OnInput that counts a press followed by a release while still hovered as a click. For that it tracks pressed and hovered state and overrides SetHover.

The control-list test should pin several things down. Hovering the picture makes it the hovered control and lights the button. Moving away unlights the button. A press and release on the picture reports 4. Releasing off the picture reports 0. When the button is inactive or hidden, the picture neither clicks through nor lights it. A picture naming a missing id reports 0. A menu test should also confirm that clicking the expert picture in the new-game dialog sets the Expert difficulty and closes the dialog.